The device grid test that checks a double click launches the program exactly once, with no single-click alert afterwards, does not simulate a real double click. It fires two separate press/release pairs, so the item never receives the double-click event the window system actually delivers. The test can therefore pass or fail for reasons that do not match what users do. The test should send a genuine double click and confirm which mouse events reach the item, so that the double-click handling is what actually gets exercised.

Right now the fixture's DoublePress just calls Press twice. Each Press maps the item's centre into the window and sends a QTest::mousePress followed by a QTest::mouseRelease. Whether Qt turns the second press into a MouseButtonDblClick depends on the interval and position checks inside Qt, so the test may really be checking "two single clicks" rather than a double click. If the item's handling leans on mouseDoubleClickEvent, this test is probably not exercising it at all.

My plan is to have DoublePress send QTest::mouseDClick to the window handle at the same mapped centre point, the way Press already aims its clicks. I expect that to arrive as press, release, double-click, release, the sequence the window system produces. I prefer this to tightening the timing of two Press calls because the outcome then does not depend on Qt's double-click interval or on how quickly the test runs. I will also add a comment on DoublePress that says what it models.

To show the simulation is what I think it is, the test should install an event filter on grid_->itemView(0) that records only the press, release and double-click types and never consumes an event. It should then assert the exact order: MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseButtonRelease. The rest of the test stays unchanged: it waits, then checks for a single program launch and no alert. I still need to check that every other caller of DoublePress works with the new delivery.